Each call to reboot_reason_set seems to leave the reboot reason file descriptor open, and the lock taken on it stays held. That leaks a descriptor per call and can block later writers, such as other processes wanting to record a reason. After each call the file should be closed again and its lock released.

The test SetWritesOnlyIntoAnEmptyFile checks reboot_reason_set against a table of cases: whether the reason file exists, what it already holds, the expected return value, what the file holds afterwards, and whether notifyHAM gets called once with 24. Nothing checks whether the descriptor is closed once the call returns. I believe the implementation returns early, on the non-empty-file path or on success, without closing the handle, which keeps the lock alive. So I plan to make every exit path close the file, probably through an RAII holder rather than separate close calls that a new branch could miss.

To pin this down, the test counts the entries in /proc/self/fd before and after each call and expects the same number. There is one catch: the test setup notes that the simulator opens files it keeps open. So I call reboot_reason_set("") once before the loop, so those long-lived opens are already counted in the baseline and are not taken for a leak. The case table and the checks on file contents and notifyHAM stay as they are.